When the program's Exit ends the property sheet, it closes with EndDialog instead of being destroyed directly, and the tray icon may be left behind in the notification area. The icon should leave the tray however the sheet ends, so no dead icon stays after the window is gone.

The existing tray sheet test only covers Destroy: it sets the icon, calls Destroy and checks that the icon is gone. Exit does not end the sheet that way. It calls EndDialog(IDOK), and the window is probably torn down later, from the message loop. Whatever removes the icon has to run on that path too. The likely place is the window's own destruction handling, rather than a step added to each caller. I still need to check where the icon's removal sits in the sheet code and whether EndDialog reaches it.

The test should reproduce Exit's route exactly. It creates a fresh sheet, sets the icon with the same resource id and asserts that the icon is shown. Then it calls EndDialog(IDOK) and pumps messages for a short while so the deferred teardown can happen. Finally it checks both that the window handle is no longer valid and that the icon is no longer shown for that handle. The earlier Destroy case stays as it is.